The test fixture for the strategic map is defined privately inside one test file. It sets up a temporary working directory, a generated map and one player, and it carries helpers for loading `haupt`, for sending spontaneous mouse moves and for converting window points to picture points. The map is about to be painted finely on high-density screens, and that behaviour needs tests of its own. Those tests should be able to use the same setup without copying it, so the fixture should be shared among the map's test files.

Today `Strategiekarte` is a struct derived from `Spielumgebung` and sits in the anonymous namespace of this test file. Its `SetUp` checks the `QTemporaryDir`, switches the working directory into it, counts calls to `beenden` and builds the tables. It then generates a map from `neuesKartenbild` and fills in player 1 with a regent, a country, a colour, a form of government and a state. `TearDown` restores the earlier directory. The helpers are `laden`, `bewegen` (a `QMouseEvent` marked spontaneous and sent through `QApplication`) and `inBild`. Because it all lives in an anonymous namespace, no other test file can reach it.

The wider work paints Picture1 and Picture2 from a finer tile sheet when the screen has a fine device pixel ratio. It also gives `haupt` a `plan` built in `Form_Load` and a `feinbogen` cache. Exercising that probably calls for a separate test file, perhaps run at a different scale, that needs this same fixture. I will move the fixture unchanged into a shared header, `strategiekarte.h`, and include it here. This file then uses `Strategiekarte` only through that header. The include of `spielumgebung.h` goes away here, so the new header has to include it itself.

The fixture's body should stay exactly as it is, so the existing tests such as `LadenZeichnetDieWeltUndZentriert` behave as before. The header needs its own includes for `QTemporaryDir`, `QDir`, `QMouseEvent`, `QApplication`, `Kartengenerator`, `Bildflaeche` and `haupt`, and I will check it compiles standalone. It should not define a type inside an anonymous namespace, since that would give every file that includes it a separate copy. The build files also need a look so the new test source picks the header up.